Several test fixtures repeat the same boilerplate. Each one saves the TEMP environment variable, points it at a temporary folder and restores it in TearDown. Each one also opens an SQLite test connection on a DB_Dll by setting the server, database name and user by hand. The copies have already drifted apart, for example in how they detect an unset TEMP. Shared helpers should cover both jobs so the fixtures stay short and behave consistently.

In this fixture, SetUp stores qgetenv("TEMP") in m_tempAnterior and puts the temporary folder path into TEMP. TearDown restores the old value, or unsets TEMP if the saved value was null. conecta() sets gServidor to "sqlite", gDBName to the test database path and gUsuario to "admin", calls OpenServerADODB and asserts gOpenFlag. The other fixtures repeat this, but not identically. One records m_habiaTemp through qEnvironmentVariableIsSet and encodes with toUtf8 instead of toLocal8Bit. Others connect as "operador" rather than "admin". I'll move the connection into a shared conectaPrueba(db, path, user) whose user defaults to admin. I'll replace the TEMP handling with a RAII VariableEntorno member built with the variable name. Its pon() sets the value, and its destructor restores the old value or unsets the variable.

A member object is better than helper calls split between SetUp and TearDown, because the restore happens even if SetUp bails out early on a failed ASSERT. A failed ASSERT inside conectaPrueba only aborts that helper. So call sites in SetUp should wrap it in ASSERT_NO_FATAL_FAILURE, as one fixture does. This fixture's conecta() also probably needs its callers checked. The restore should distinguish an unset TEMP from an empty one. Member order matters too: m_variableTemp is declared after m_carpeta, so it is destroyed first and TEMP is restored before the folder is removed. A small test of VariableEntorno should pin down both restore paths.